In the recording viewer, annotations can be marked as a fault window or cleared from the waveforms toolbar, but there is no way to add one by hand. The toolbar's "Add annotation" and annotation-list controls do nothing useful, and clicking on a chart cannot place a note, an event marker or a two-click span. Annotations also cannot be imported from a JSON file. Users reviewing a recording need to mark points and spans on the waveforms, write notes on them, see and manage them in a list, and bring in annotations from a file.

Today RecordingView handles only a small part of annotations. It forwards markFaultWindow and clearAllAnnotations from the toolbar, it listens for annotationUpdated and annotationSelected from each chart, and it keeps m_selectedAnnotation. Nothing owns an active tool, a pending first click, a list panel or file import. WaveformsToolbar already has annotateRequested and annotationListToggled, and WaveformChart emits annotationClick with a ChartClick. None of these is connected here, so the toolbar buttons and chart clicks for annotating do nothing.

I don't want to pile tool state, prompts and file handling into RecordingView, which is already large. I'll put all of it in a separate AnnotationController that owns the active tool, the two-click state, the list and the import/export. The controller takes the view by reference, and it gets its outside effects as a Services struct made of std::function members: prompt, chooseImportFile, saveBytes and the two toasts. That keeps it testable without dialogs. RecordingView::Services has no text prompt and no open-file chooser yet, so I'll add askText and chooseOpenFile to it. ViewerPage fills them with its askText helper and a QFileDialog. Inside the view I adapt them to the controller's types. The prompt arrives as a vv::AnnotationPrompt whose fields are converted through q(std::string(...)), and the import chooser is fixed to a "JSON file (*.json)" filter. I wrap each one only if the service is set, so a host that leaves them unset still builds a working view. saveBytes and the toasts pass straight through.

The state has to reach the chart through TabContext, not through direct calls. tabContext() will carry activeAnnotationTool and pendingFirstClickMs. waveformChartInputs copies them into the chart inputs, where ChartAnnotationGeometry uses them to draw the pending first click. pushToolbar reports annotationToolActive and annotationListOpen so the buttons show as pressed. When the controller emits toolChanged, I call refresh(vv::ANNOTATIONS_CHANGE) so the chart and toolbar both update. In the other direction, refresh() calls m_annotations->refresh() only when ANNOTATIONS_CHANGE or RECORDING_CHANGE is set. That keeps the list in sync without rebuilding it on every cursor move.

Lifecycle hooks: install() tells the controller recordingShown(), so it can reset per-recording state. faultAnalysisDone() calls faultTimingKnown() after its refresh, probably so pending imports or event marks that depend on fault timing can resolve. handleEscape() already clears the selection and cursors, and it should also cancelTool() so Escape leaves a half-finished two-click placement. The annotate button opens the tool menu anchored at m_toolbar->button("Add annotation").

Edge cases. refresh() and tabContext() may run before m_annotations is set during construction, so both guard against a null pointer. pushToolbar uses the same guard. handleEscape, install and faultAnalysisDone can only run after the constructor has finished, so they can call the controller without a check. Each chart's annotationClick lambda captures the chart so the controller knows which chart was clicked. The list panel probably needs WaveformsTab::setSidePanel, and WaveformsTab now uses a horizontal layout for that.

Tests should check the following. With a tool active, a chart click reaches handleClick, and the tab context then carries the tool and, for two-click tools, pendingFirstClickMs. Escape clears the active tool. Toggling the list flips annotationListOpen in the toolbar state. A view built without askText or chooseOpenFile still works, and those paths fail gracefully. Importing through a stubbed chooser adds annotations and refreshes the chart.